The --report and --junit files are opened, and so emptied, before the library check starts. If the run is killed partway through, the user is left with an empty or half-written report where a good old one used to be. A report file should be replaced only once a whole new report is ready, and a report that cannot be written should show in the exit status.

Today the runner opens std::ofstream objects for the report and the JUnit file before anything is pressed, and passes them into RunLibraryCheck. WriteReports streams into them only at the very end, if they are open. Opening truncates, so the old file is gone for the whole check. A write failure is not noticed either, because nothing looks at the stream state after flush. The cause is that the open streams live outside the check and outlive it. I would rather RunLibraryCheck take the paths from options and write each report whole when it finishes, through the project's ReportFile. It has finish() and lost(), and a lost report can be folded into WinningStatus with kExitOutputLost. The runner still checks the paths up front so that a bad path stays a usage error.

In this header that means dropping the two ofstream parameters and the <fstream> include, and saying in the comment that a kill leaves the old reports. The callers in the runner need the same trim. The load-failure path must also write its reports and keep kExitLibraryNotLoaded unless a report is lost. Tests should pin down three things: an existing report survives untouched until the end, a report that is written gives the full content, and an unwritable report raises the status to output-lost.